If a second download click comes while pictures are still being checked, the info box shows "正在检查图片，请稍候……". That hint stays up after checking finishes and the question box appears, so it now contradicts the screen. It should disappear once checking is done.

Today judgedJob returns false right away when m_judging is running, and a click made during that time gets a Hint message in m_infoBox. The first call waits in its loop. When the loop ends, it cancels m_judging if that is still running and stops m_judgingTimer, but it never touches the info box. The hint therefore outlives the state it describes, and it sits beside the question box that the first click goes on to raise.

The fix is to hide m_infoBox only when it is visible and still showing exactly the judging hint. I don't want to hide it unconditionally, because some other message may have replaced the hint in the meantime, and that message should stay. To compare reliably, the text needs one source, so I move it into a static judgingHint() that both the message call and the check use. This relies on m_infoBox->message() returning the text that was passed in, and I should confirm that. In the secondClickWhileJudging test I also assert that the info box is hidden once the question box, code 11, is visible.